When a workbook cell holds a failed formula such as #N/A, the employee import currently takes it as ordinary text, or fails on it with a confusing message. A TRUE/FALSE cell in a text column gets stored as the word TRUE or FALSE. Both cases should be refused per cell, with a clear message that tells the user to correct the workbook and import again.

Today TCellConverter::Text switches on the variant's type, and Convert switches on the target kind: it handles numbers and strings per kind. The workbook reader now delivers a formula error as a TCellError value, not as the string "#N/A", so the converter has to recognise that type. The cleanest place is at the top of Convert, right after the null check. It applies whatever the target kind is, because an error has no value to take for a date, a number or a text. The message quotes the error code, so Text also needs to return TCellError::code. Otherwise the arg would be empty, or whatever the generic fallback produces. That means including WorkbookReader.h, which probably declares the type and its metatype registration.

The yes/no case only matters for text targets. For a Bool I refuse in the K::Text branch and name the target's Caption. I leave the other kinds' handling of Bool as it is. The employee import test should pin down both messages exactly: for the date column, "是错误值 #N/A(公式没有算出结果)…", and for 备注, "是是/否(TRUE)单元格…". It should also check that the issue count goes from 10 to 12 and that the new row is deleted before the good row imports. The test helper has to build TSheetRow values now.